Code that writes into a block prepared ahead by the page feed has to follow the feed's rules by hand. Each writer must ask for pages before writing, work out its own pointer and limit from the feed's ready mark, and remember to stop the feed before the block is reallocated or freed. The file reader and the cell-array writer each repeat this, and one misplaced line would mean writing unprepared pages or moving a block under a running helper. I want these rules to hold by construction for every writer. I also want the UTF-16 decoder's fixed output slack documented and checked.

Today `csv_page_feed` is used directly. `read_regular` calls `feed.reach(upto, size)` in a loop. `read_unchanged` calls `reach(head_len, cap)` and then copies the head to `data.get()`. Its read loop calls `reach(len + 1, cap)` and computes the read length as `min(cap - 1, feed.ready()) - len`. Before `csv_realloc` it calls `feed.stop()` as a separate statement. The parser stops `cells_feed` when a record will move the cell array and then calls `complete_record`. The header comment states the rules: write only what is ready, and stop before the block moves or is freed.

The trouble is that these rules exist only by convention in each caller. The pointer a writer uses comes from its own base plus an offset, and the limit from `ready()`. Nothing ties them to the range that was actually reached. The stop before a realloc sits apart from the realloc, so a later edit could reorder or drop it without anything complaining.

I'll wrap the feed in a small class that also knows the block's base and size. Its `room(from, need, until)` reaches `from + need` and returns a pointer and length for the ready stretch at `from`, clipped to the block's end. It asserts that the request lies inside the block and that enough is ready. Its `move(change)` stops the feed and forgets the block, then runs the caller's lambda. That lambda does the realloc and hands the new block back through `start()` or `hold()`. `hold()` takes a block without a feed, so every byte counts as ready. I'd rather not put this into `csv_page_feed` itself. The feed stays about preparing pages on a helper thread, and the wrapper is the writer's view of it. Adding asserts at each call site would still leave the rules as habits. The memory stays owned by the caller, so the wrapper must be declared after the owner, as the feed was.

A few edge cases need care. `need` may be 0 (an empty head), so the checks are `from <= size` and `need <= size - from`. When the block is held rather than fed, `ready()` is `UINT64_MAX`, and `room` must clip to the size. In `read_unchanged`, the large-file path reads through `read_regular` and never started a feed, so it must call `hold(data, cap)` before the loop asks for room. In the parser, `feed_cells` used `reach((row + 1 - feed_row0) * row_bytes)`. That becomes a room of `row_bytes` at `(row - feed_row0) * row_bytes`, which reaches the same end. I'll assert `row >= feed_row0`. `feed_cells` also needs to return early when `ready()` is `UINT64_MAX`, covering a block too small to feed or no block at all, since `room` asserts a base is present. The moving case in the parser goes through `move` around `complete_record`, then restarts the feed as before.

Separately, `csv_utf16_out_cap` is documented as floor(3n/2) + 8 with a bare 8. The decoder keeps that much room free and grows its buffer when less is left. One step writes at most 4 bytes, a surrogate pair's UTF-8. I'll name both numbers and add a `static_assert` that the room covers a step's write. That way the claim that a buffer of that size is neither grown nor overrun while decoding a piece is stated and checked, which probably matters once that buffer is written in fed stretches.

The test should feed a block a little over 21 MiB at an unaligned offset, with a pattern fill. It should take room in 1 MiB steps and check several things: `room.at` is exactly at the asked offset, the length is at least the step and never past the end, `ready()` covers the returned stretch, and the bytes match the pattern. It should then move the block. Inside the lambda `ready()` must already be `UINT64_MAX`. The lambda reallocs larger and holds the result. A room for the tail must then be exactly the added bytes and writable. The fill log should total exactly the original size.